Several lookups that are made once and then reused (the tray's Shell_NotifyIconW pointer, optional system functions, registered window message numbers) are stored in function-local statics. Each such static probably makes the compiler add guarded one-time initialisation that pulls runtime support into the program. The lookups should keep working exactly as now, found once and reused, without that cost.

Right now NotifyIcon holds a function-local static const pointer, initialised from SystemFunction for Shell_NotifyIconW in shell32.dll. Because the initialiser is a runtime call, the compiler probably wraps it in a thread-safe first-use guard, and the same pattern appears in the adapter, change-notice, DPI and window-message helpers. I want those guards gone, in the same spirit as replacing steady_clock with GetTickCount64 to keep gettimeofday out. Dropping the statics and looking the function up on every call would work, but it repeats library loads on the tray path.

So I use a small shared holder, win32::KeptAnswer, that is constructed as a static and computes the answer on its first Get, then hands back the stored value. The call site keeps its shape and callers still get a possibly null pointer. Edge cases for the holder: a null answer has to be stored and not looked up again, and two threads asking at once must both end up with the same value. A test should pin both down, and check that the lambda runs only once.